The editor tests do not match the layout the project's formatter produces. One long checkBounds call and the brace placement of a lambda in the logo badge test are formatted by hand. The tests should be brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and code reviews show only real changes.

In ResizesOnlyWithinItsLimits, the call to constrainer->checkBounds wraps its arguments by hand. The display bounds expression sits on the first line, and the four boolean flags follow on a second line. In TheLogoBadgeSinksVeilsAndRings, the opening brace of the paintBadge lambda sits on its own line. The formatter fills each line up to its column limit, and it keeps a lambda's brace on the same line as the parameter list. Other test files probably get the same reflow of long calls, aligned comments and nested ternaries.

What I do is pure reformatting. checkBounds keeps the same arguments in the same order: the bounds, editor.getBounds(), the total display bounds, then false, false, true, true. The lambda keeps its captures and parameters. Reflowing by hand risks drift from the formatter, so the output has to match the formatter exactly. No test assertions change. The tests should still pass unchanged, and a formatter check should report nothing for this file.